After a fit, the analysis answers nothing about the fitted curve itself. I want to ask for the fitted value at a chosen time, with its standard error and 95 % confidence and prediction intervals. I also want to ask for the time at which the curve reaches a chosen value, with its error and an interval. Answers outside the measured range should be flagged as extrapolation. A value the curve never reaches should be reported plainly, not given as a made-up number. The figures must agree with the R reference script on DNase run 1, so they can be trusted.

Today the fitting code gives parameters, profile-likelihood intervals for them, comparisons and plain-language warnings. The test file checks the profile intervals against exact roots from the R script in tests/reference/models.R, and it checks each warning both where it applies and where it does not. Nothing answers questions about the curve at a given point. That leaves the user doing delta-method arithmetic by hand, and the bands on the plot, which the analysis window will switch between confidence and prediction, have nothing to draw from.

I plan a prediction module, fit/prediction.h, with two entry points. The first is valueAt(fit, points, t), returning a ValueAt that holds the fitted value, standard error, the confidence and prediction bounds, and an extrapolation flag. The second is timeAt(solver, fit, points, y), returning a TimeAt whose time, error and interval are optional. For the value side the delta method is the natural choice, because the R script uses it and the figures can be matched to six significant digits. For the time side I reuse the profile machinery that already gives parameter intervals. A profile interval respects the curve's shape near the plateau better than a symmetric Wald interval. That is why timeAt needs the solver, and why the test only holds the profile bounds to within 5e-3 of R's Wald bounds rather than to relative precision.

The edge cases to handle are these. A t past the last measured point (ln 12.5, so 4.0) or before the first (ln 0.0488, so -3.1) still gets a value but is marked as extrapolation. A target y above the plateau a = 4.60, such as 5.0, has no solution, so the time must be empty rather than a guess. The R figures need a reference table, kDnase1GompertzPredictions, plus an inverse entry, kDnase1GompertzInverse, in the reference models header. The window test expects a "predicciones" table fed from "tiempo" and "valor" fields, and a "banda" selector.

The test should fit Gompertz to dnase1 with bestFitOf and compare every field of each reference row to within a relative 1e-6, with no extrapolation flag inside the range. It should confirm extrapolation at 4.0 and -3.1. It should check the inverse time and its error to within 1e-6 relative, and both profile bounds present and near R's. Last, it should check that timeAt at 5.0 has no time.